Exporting the file listing "to file" writes ziplist.txt straight into the workspace folder without asking. The workspace is emptied at the next start, so the user's listing silently disappears. The export should instead let the user pick where the listing goes, starting from ziplist.txt in a sensible folder. Cancelling must write nothing. Replacing an existing file only happens after the user agrees. If the write fails, the warning should still name the path and give a reason.

Today exportFileListing builds a fixed path from the workspace folder and creates that folder with mkpath. It writes the UTF-8 text through a QSaveFile and reports failures with errorString. The user never chooses the destination, and the workspace is cleared at the next start, so the result is effectively thrown away. I'll route the file case through prompter.chooseSaveFile, with a title, a start path of ziplist.txt inside the folder the caller passes, and a text-files filter. An empty answer means Cancel and returns before anything is touched. I'm renaming the parameter to saveDialogFolder, since the folder is now only where the dialog opens. Callers need a look to make sure they pass a folder worth starting in, not the workspace.

I'm dropping the mkpath call, because the dialog hands back a path the user chose. The save dialog already confirms before allowing an existing file, so I'll write through the shared ReplaceFile helper rather than QSaveFile, and take its reason() for the warning text. The clipboard branch stays as it is. Tests use a prompter subclass that records the dialog's start path. They should pin down that the dialog opens at folder/ziplist.txt, that Cancel leaves the folder empty and shows only the one dialog, and that a chosen path receives the exact UTF-8 bytes. They should also check that the information message names that chosen path.